Several wizard pages build their push buttons with the same hand-written steps: create the button, set its object name, tooltip and geometry. Each page repeats this, and one page even keeps a private helper. We want one shared way to build these buttons, so the pages stay consistent and any change to button setup happens in a single place.

Today Form4::buildConfigurationPage defines a local lambda, button, which news a QPushButton with frame2_ as parent, then sets the object name from a QLatin1String, the tooltip and the geometry, and returns it. The same four steps appear in GetDrivePage, DrivePathPage, ReviewPage, CopyListPage and CopyRunPage. DestinationPage has its own makeButton in an anonymous namespace. CopyRunPage passes a QString name, not a const char*, so the shared helper should take the name as a QString. The other pages can wrap theirs in QLatin1String.

I move that helper into a shared header, app/pagecontrols_ui.h, and drop the local copy in DestinationPage. Each page includes the header and its lambda forwards to makeButton. I keep the lambdas rather than replacing every call site, because they bind the parent (frame2_ or box_), and in the nav cases they also fix the y position and size. That keeps the change small. A test should check that buttons built this way still have the same objectName, toolTip, parent and geometry, since other code probably looks buttons up by name.